The sort/translation batch command and the labels batch command each build the run's objects and read the input log with their own copy of the same code. That code sets the caption, remembers the input's directory, records the file name, resets the run status, reads the log, and shows the data-error box when a QSO is refused. Because it is duplicated, a fix to one command can easily miss the other. I want one shared path for both, with no change to what either command does or to its exit codes. The include list should also be put back in alphabetical order.

Right now `runSortOrTranslation` and `runLabels` each brace-initialise a `RunObjects` the same way. The fields are the session's config, texts, catalogue, the dereferenced `dxccList`, the local `TObiektyInputOutput processing`, the session's values, the UI, and two empty members. After that, both run the same reading sequence. They set the caption to `CapReadingInputFile` and store the parent directory of `options.arguments[0]` in `LastInputDir`. They then set `InputFileName` and zero `RunStatus`, call `ReadInputLog` with `InputKindFor(config.InputFileType)`, and, if the status is non-zero, show `MsgDataError` and return `kExitRefused`. The only real difference is that the sort path computes the input kind into a local before setting the caption.

I'm pulling this into two small file-local helpers. One returns a `RunObjects` built from the session, the processing object and the UI. The other takes the input path, the run and the UI, and returns false after the error box when the status comes back non-zero. Each caller then keeps its own `return kExitRefused`, so the exit code stays decided in the command functions and the helper doesn't need to know about exit codes. Returning the struct by value is fine because it is mostly references plus the two default-initialised members, and with copy elision the caller gets it directly.

Inside the reading helper I go through the run rather than the session: `run.Config`, `run.Texts`, `run.Values`. Those members are bound to the same session objects, so the writes land in the same place. In `runSortOrTranslation`, `config` is a reference to `session.config`, so that case matches exactly. In `runLabels`, `config` should be the same reference, but I need to check that it isn't a local copy or an adjusted configuration. If it were, switching to `session.config` would change the behaviour.

Ordering matters in the sort path. The Cabrillo export hook, `OpenCabrilloExport`, is attached to the run before reading, and it has to stay that way. So I build the run, install the hook, and only then call the reading helper. The input kind is now computed inside the helper, after the caption is set rather than before. That is harmless, since `InputKindFor` only maps the configured input type. The parent-directory logic is unchanged, so a bare file name still gives an empty `LastInputDir`.

Apart from the helpers, the only other edit is moving the `output/card_layout.h` include after the `labels/` headers so the list is alphabetical again. No header or other file needs to change, because the helpers are internal to this file.

Tests should cover both commands through the batch entry points. For a clean log they should check that `LastInputDir` becomes the input's parent directory and that `InputFileName` is recorded. For a log with a refused QSO they should check that `MsgDataError` is shown and the exit code is `kExitRefused` for both sort/translation and labels. For the sort path with a Cabrillo template, the export should still fire while reading, and the run should be refused when nothing was written. Any existing tests for these commands should pass without changes.